The validator's checks only run fixed scenarios. A plug-in that fails after some particular sequence of host events goes unnoticed, and when a check does fail there is no record of what passed between host and plug-in. I want two things. The first is a check that drives the module through random host sessions drawn from a seed, so that runs are reproducible and a failure shrinks to a short session that can be replayed. The second is a `--trace` option that writes every call in both directions to a file or to standard error.

Today `Settings` carries the module path, the cycle count, a `ModuleCallWatch*` for calls into the module, and a `cycled` callback. `Check` has gating and timeout flags. A new exploring check needs its own inputs: a seed, a session count, a step count, and optionally one session to replay instead. I'll group those in an `Exploration` struct with defaults of seed 1, 100 sessions and 8 steps, so existing callers get a sensible run. The replay stays as the string `--replay` takes. It is validated when the command line is parsed, so by the time it reaches here it is trusted. `Check` gets an `explores` flag. That lets the isolated runner pass seed, sessions, steps and replay to the child only for that check, and lets it treat a failure as naming a session to shrink. Each shrink candidate runs in a fresh child.

For tracing, the settings need an optional path, where "-" means standard error, plus two watchers. One is a `ServiceCallWatch*` for calls the plug-in makes into the host. The other is a `CanvasObserver*` for its drawing. A `stepping` callback, parallel to `cycled`, reports each step before it is taken; the session is 0 for a replay. The child writes these on its channel so the parent can name the seed, session and step when a crash happens mid-step.

One catch is that the canvas allows a single observer. `OutsideWatch` therefore has to chain to whatever observer was already set and restore it afterwards, or the trace will go silent during the sweep check.

Tests should pin down that one seed always draws the same sessions, that a replay reproduces the failure, and that tracing still records calls while `OutsideWatch` is active.